When Quom plays through its own JACK client, MIDI input still goes through RtMidi's separate JACK client, so controllers are read by a different client than the one that plays. The MIDI clock-out setting is not applied at startup either. Quom's JACK client should carry MIDI input and clock out as one client.

Today InitInstance opens the audio output with the configured device and buffers, then builds MidiInput with no arguments. MidiInput then starts every RtMidi API that answers, JACK included. The output can now run its own JACK client, which has a MIDI In port, reports source ports and connects a chosen one. The app is the natural place to join the two. I fill in a JackMidiIn with three callbacks, take, sources and choose, each forwarding to output_, but only when output_.usesJack() is true. Otherwise jack stays empty and MidiInput keeps its RtMidi behaviour. I pass the struct rather than the output itself so MidiInput never depends on the audio code. I also call output_.setClockOut(settings_.midiClockOut) before building MidiInput, so the client gets the clock-out setting.

The lambdas capture this. That is sound because output_ and midi_ are members of the app, but it is probably worth checking their teardown order. One edge case: usesJack() is read only once, at startup. If the user later switches to a non-JACK device, the callbacks still point at output_'s JACK calls. Those should return nothing when no client is open, which needs checking. A test should pin down that with JACK in use, RtMidi's JACK API is skipped, messages taken from the client are emitted, and JACK sources appear after the RtMidi ports.